Exif dates can only be read from JPEG files and from files ending in .tif. Photos from phones and cameras now usually come as HEIC/HEIF or AVIF, as raw images such as DNG, CR2, NEF and ARW, or as PNG, WebP or MP4/MOV videos. For all of these the Exif date columns, filters and name rules find nothing, so such files cannot be renamed or sorted by the date they were taken. Dates should be read from all of these formats, and from movies their recording date. The rule for valid dates should stay the same, and so should the extension check and its SW_OPT[6] override.

Right now ExifReader::ReadDate checks the name through HasExifExtension, which accepts only jpg, jpeg, jpe, jfif and tif, compared in lower case. It then hands the open file to ParseJpegExif. That function only understands JPEG, so even with SW_OPT[6] set, a HEIC or TIFF file gives has_exif false and ReadDate returns false. Two things cause the gap: a hardcoded extension test, and a parser tied to one container.

I plan to declare a new entry point, ParseMediaExif, next to ParseJpegExif. It decides the container from the file's content, not its name, and ReadDate calls it instead of ParseJpegExif. ParseJpegExif stays as the JPEG branch, so JPEG files behave as before. Dispatching on content matters because SW_OPT[6] lets any name through, and misnamed files are common. The accepted suffixes move into one list, ExifReader::kExifExtensions, and HasExifExtension loops over it so the header comment and the check cannot drift apart. Keeping a second hand-written chain of comparisons would invite exactly that drift.

Every container must follow the same contract. A date is a valid "YYYY:MM:DD hh:mm:ss" or it is absent. The date-validation StoreDate in IfdWalker therefore moves to a shared exif::StoreDate that the new readers can call as well. For movies, has_exif means a movie header was found, and the dates come from that header and the QuickTime metadata. MP4 audio files have no movie header, so they yield nothing. IfdWalker also gets an optional reach pointer that records how far past the buffer an offset pointed. That probably lets a container reader fetch more bytes and walk again, rather than silently dropping tags stored out of line. Both offset and size stay below 2^36, so their sum cannot overflow. Probe mode and the one-file cache must work the same way across formats.

Tests should cover several things. The new extensions should pass HasExifExtension in any case, and unknown ones should fail. A JPEG file with a .heic name should be read under SW_OPT[6]. Each container should yield its date, and "0000:00:00 00:00:00" should be rejected in every one of them. An MP4 with no movie header should give false. Offsets beyond the buffer should set reach without reading past it.